The print of bending schedules reads each schedule and its posts with "select *" and then takes fields by column position. If the KNIKKAART table or a post table has its columns in a different order, or gains a column, the print quietly shows wrong values in the wrong places. The print should read each field by name so that the output stays correct whatever the column layout.

At present Printen opens KNIKKAART with "select *" and hands each row to LeesKaart. It then opens the post table named in g.post, also with "select *", and passes each row to LeesPost. Both readers take fields by fixed index. LeesPost, for example, assumes DIAMETER is column 3 and SOORT is column 22. That only works if every post table keeps exactly the same column order. The same assumption sits in the label print, in another print that reads HULPWAP as column 15, and in the waybill rows. So I mean to fix all of them together rather than only this one.

My approach is to list the needed columns explicitly in each query and to read them by name. For KNIKKAART, LeesKaart can look fields up by name directly, since there is only one row per schedule. For posts there are many rows per schedule, so I build a Postkolommen from the open recordset once, before the loop, and pass it into LeesPost. That way the name lookup runs once per recordset and not once per row. Postkolommen also resolves KLENGTE and HULPWAP, which this query does not select. Whether Kolomindex copes with a missing name still needs checking, because this query leaves those two out. A test should check that a post table with its columns reordered still prints the correct diameter, weights and figure.